The editor's main window and its requester dialogs show the desktop's generic placeholder icon in the taskbar and title bar. They should show the editor's own application picture, so users can pick the editor out among other open windows.

At startup, editor_start starts the layers, caches the bundled pictures with shell_load_images, builds the main window, and then loads sprites. Nothing ever hands an icon to the windowing layer, so the desktop falls back to its default. The app's icon bytes are embedded and reachable through app_icon_data and app_icon_size. I decode them with image_decode into a local ImageData. I pass that data to window_set_icon twice: once for WINDOW_ICON_DEFAULT, so requesters opened later pick it up, and once for WINDOW_MAIN, because the main window already exists at that point. Then I free it with image_data_free. That assumes window_set_icon copies the pixels rather than keeping the pointer, which I still need to confirm.

The call has to come after BuildMainWindow, since WINDOW_MAIN must exist. If decoding fails, I just return and keep the default icon. A missing icon shouldn't abort startup. A test should check that both the main window and a freshly opened requester report the app icon. It should also check that startup still succeeds when decoding fails.